When a number is laid out across a fixed row of digit cells, every cell above the number's highest digit still shows a "0" wherever the row is displayed rather than entered. Those leading-zero cells should be hidden so the number reads naturally. The units cell must always show, even for zero.

Today ExpectDigits gives each cell of `names` (highest place first) the digit at its place through written::DigitAt. Leading places therefore expect "0": the pupil types them and the tidying blanks them later. That behaviour is right for cells the pupil fills in, so I won't change ExpectDigits. Rows that are only displayed, such as a right-answer row, probably need those cells hidden instead. I'll add a separate helper that inserts names into `inst.hidden` and declare it in the header next to the others.

The cell at place p (counting the units as 0) is hidden when p > 0 and n < Pow10(p). I check the place first, so the units cell is never hidden and Pow10 is not even evaluated for it. For n = 0, every cell except the units is hidden. A number that fills all the cells hides nothing. Tests should cover 7 across three cells (the top two hidden), 0, 100 (nothing hidden), and the units cell always staying visible. Callers that build displayed rows, perhaps through the new reveal hook, still need a look to wire the helper in.